Calls of simple numeric built-ins such as INT or MAX always take the full general call route in the compiled engine. That route pushes a fresh slot, evaluates every argument onto the stack and dispatches through the function table, even when the call only rounds or compares numbers. Value-table cell methods already get a faster path that is tried first and falls back to the general call when its checks fail. Pure numeric built-ins should get the same treatment so arithmetic-heavy programs stop paying full call cost. Results, errors and the listing must stay consistent.

Today a call node in the compiler's expression walk goes straight to the general sequence. It emits pushFresh at the call's place, pushes one level, compiles the arguments and ends with the function-call instruction. The only specialised call is tableCall, which handles a value table's own cell methods. It places a callTable instruction in front of the general sequence and patches its target to where that sequence ends. If any check in the fast instruction fails, execution falls through to the general path. I want the same shape for the pure numeric built-ins, so the call node tries a numeric path first and returns early when it applies.

The operand placement rule carries over unchanged. Arguments after the last non-leaf argument can be read in place, because nothing evaluated afterwards can change them. Those before it, and the object for table calls, have to be read into slots first, in the order the general call reads them, because a later computed argument may change their variables. tableCall computes that boundary inline with a backwards loop over leafOperand. Rather than copy it, I'll pull it into firstReadInPlace and have both callers use it. The comment on tableCall shrinks to the part specific to it: the object is read in place only when every argument is.

numericCall looks the function up by its upper-cased name through the built-in library and asks whether it takes this many arguments. If not, it returns false and the general route runs as before. Otherwise it records a localNumericCall row holding the function, the count, the number of slot-read arguments, the call's function name and the in-place operands. It then emits callNumeric at the point where every slot-read argument has been computed, with the argument count and function name matching the general call it falls back to. That point comes before pushFresh when there are no slot arguments. Otherwise it comes right before the first in-place argument would be compiled, or after all arguments if the last one is computed. Whichever case applies, the general sequence follows, ending with callFunction, and the jump target is patched to its end. The slot-read arguments then sit on the stack where both the fast and the general path expect them.

In-place operands live in the new rows, so placeOperands must also place them, just as it presumably does for table calls. Only indices from slots to count are real operands. Elsewhere I need a callNumeric opcode with a = end of general sequence and b = row, a numericCalls vector in localCode, and a disassembly that prints the function's text with ^ for slot arguments and the operand text otherwise. The interpreter side that executes callNumeric and checks its operands are numeric still needs writing in the runner, and the new header comes in too.

Edge cases are mainly the boundary. If every argument is a leaf, the instruction comes before pushFresh. If the last argument is computed, it comes after all of them. Mixed cases split where the scan stops. A name that isn't numeric, or a wrong arity, must leave the old output unchanged.

For tests, a listing of x = INT(y / 2) + MAX(a, 3) pins both shapes. INT's argument is computed, so it shows callNumeric INT(^) after the division. MAX(a, 3) puts callNumeric first with its operands in place. Both jump targets should land past their callFunction. The every-opcode program should gain an INT over a computed value so the new opcode actually runs under each engine.